The splash screen needs to show today's date in the Japanese imperial era format, for example "令和8年 12月 09日（水）". Users of this Japanese application expect era years, and the output must switch correctly from Heisei to Reiwa on 1 May 2019.

This test file already covers the Japanese Windows short forms through shortTimeText and dayFraction. Nothing here yet covers an era-style date, and the splash date is what I am adding. I want the formatting in a small free function, japaneseEraDateText taking a QDate, declared in eradate.h. That keeps it apart from the screen code, so it can be tested without building widgets.

The format has a few details to get right. There is the era name followed by an unpadded era year, then an unpadded month. The day is zero-padded to two digits. The weekday is a single kanji inside full-width parentheses. Single spaces separate the year, month and day parts. The main edge case is the era boundary. 30 April 2019 must still be 平成31年. 1 May 2019 must be 令和1年, written with "1" and not 元. I also include a later date (2026-12-09, 令和8年) to check the year arithmetic and the day padding. The test pins all three dates down exactly.